The shared application header pulls in the graph window, about window and tooltip headers. As a result, every file that includes it recompiles whenever analysis-window code changes. I want the header lighter, so that only the files that actually use those records depend on them.

At present the header defines GraphWindowRecord and AboutWindowRecord inline, and includes analysis/graph_window.h, analysis/about_window.h and skin/tooltip.h. Application::Graph() reaches into GraphWindow->Graph, and FlaggedWindows() returns GraphWindow in a ToolWindowRecord* array. Both bodies need the full record types, because the first dereferences the record and the second converts it to its base. I plan to move the two records into their own header, app/analysis_records.h, and leave forward declarations in the shared header.

Once the records are only declared, the two inline bodies will no longer compile, so I'll move them into app_state.cpp. Application probably holds members that only work with complete types, such as a unique_ptr to TADToolTip. Its constructor and destructor therefore also have to be defined out of line, where those types are complete. Copying is deleted explicitly, though the unique_ptr members already make the implicit copy deleted. Every source file that touches the records or the tooltip needs the new includes added. The main check is a clean build. A test should confirm that FlaggedWindows() still returns the six windows in the order the settings file expects, and that Graph() returns null when there is no graph window.